In the program info dialog, the homepage and e-mail links can only be used with the mouse. Keyboard users cannot Tab to them or open them. Tab should move through the links and then the buttons, with a visible focus mark. Return, Enter or Space on a link should open it, and must not trigger the dialog's default button.

Today KlickBild is a QLabel that reacts only to mouse events. A right button press and a left double-click emit their signals, and geklickt drives the links in FrmPInfo. It has no key handling and draws nothing when focused, so even with a focus policy a user could not tell where focus is or activate it. I add keyPressEvent. When the widget has focus and no modifier is held, Return, Enter and Space emit geklickt and accept the event. Accepting it probably keeps it from reaching the dialog's default OK button. Every other key falls through to QLabel. paintEvent draws the label first, then a style PE_FrameFocusRect only while focused. This uses the platform style rather than a hand-made border.

In FrmPInfo, the links need StrongFocus and left alignment so the frame hugs the text, plus an explicit tab order: links, Weiteres, OK. The test pins the order cmdOK → lblURL → lblEmail → cmdWeiteres. It also checks that Return and Space open the homepage URL and a mailto link, and that the dialog stays visible.